When the reader says a sentence that is not in the script, the alignment path can pin a nearby item onto the end of that extra speech. The item's real reading, close by, matches its sound better, but the item stays on the wrong stretch. Items and their words beside such speech should land where their own sounds are.

Right now, inside Aligner::run, each window takes whatever findExtraSpeech returns over column..until and pushes it straight into m_extra. Every repeat span ending at or before until is pushed in the same way. Nothing looks back at the kept items in window[0..keep) to see whether the path set one of them on the tail of unscripted speech. The path only finds the best alignment overall. Next to a stretch in a voice much nearer the synthetic one, that can favour the wrong span, even though the item's true reading beats every other item's reading on sound.

My plan is a recheck step, recheckBesideExtra, in its own unit. It runs after the extra and repeat spans are collected and before they are committed. It takes the window, keep, spoken, both feature matrices, column, allPauses, and the two span lists, so it can move an item and also trim or extend the extra spans to match. That is why I keep findExtraSpeech's output and the repeat spans in separate local vectors, passed by reference, and append both to m_extra only afterwards. Patching the path search itself would be more invasive. The recheck has to leave items alone when nothing is beside them, and it has to handle keep clamped to 1.

A test should build a reader far from the synthetic voice, plus a sentence made of two later items' sounds, and check that the third item and its words move onto its own reading.